The HTML named-entity table in the entity decoder is laid out at five entries per line, but this no longer matches what the project's formatter produces under its current line-length setting. Other files are also out of step with that setting: split string literals in tests and tag code, and include order. Running the formatter therefore rewrites this file and makes unrelated diffs noisy. The table should be laid out exactly as the formatter emits it, with no change to its entries or behaviour.

kHtml is a constexpr array of Named pairs, each an entity name and its code point. It holds nbsp through hearts, laid out at five entries per row. The formatter now packs six per row with aligned columns, so the file does not pass a format check. The cause is only the wider line limit. Nothing about the data is wrong: the set of names, their values and their order all stay as they are. kXml, the kMaxReference comment and kMaxReference itself need no change.

I could hand-tune the table or wrap it in clang-format off markers to keep five per row. That would keep making a special case that every later run of the tool has to step around. Accepting the formatter's output is simpler and keeps the whole tree consistent. The same run reflows adjacent string literals like "\xA9" "art" across several lines in other files. It also reorders some includes. All of those are mechanical too.

The one thing to check is that the reflow drops and duplicates nothing. That means the same 28 entries in the same sequence, still ending with hearts and the closing brace. Order may matter if lookup walks the array linearly, so it must be kept as it is. No new test is needed. The existing entity-decoding tests should pass unchanged, and a clean format check over the file is the real confirmation.